When the printer answers the reset command with busy, the status window retries after a delay. The retry always goes out as an unchecked send, even when the first command was the checked kind that depends on the printer's status record, so a busy printer can get a different command than the one it turned down. The retry should repeat the command exactly as it was last sent. The window also needs a way to pause the job it shows, or resume it when the host reports it paused. Nothing should happen when there is no job ID.

The documented retry path is a timer calling SendResetCommand(1, status, progressInfo). That hard-codes the unchecked path (send == 1 goes straight to QueueReset), so a checked reset (send 0, which looks at the status record) that gets "rj:NA;" or "rj:BUSY;" comes back as an unchecked one. The caller has no record of which kind went out. I'll keep it in CJobControl as m_lastSend and add RepeatResetCommand(status, progress), which passes that value back to SendResetCommand. I'll set m_lastSend only after the HostInfo length check passes, so a command refused for its HostInfo length never changes what a retry sends. Any send value other than 1 is stored as 0. The default is 1, so a repeat before any send keeps today's unchecked behaviour. The usage comment in the header needs the timer line updated.

In CurrentResetJob, the non-progress path takes m_meter.Lock(), calls GetCurrentJob, then GetJobHostInfo, then Unlock. I want GetCurrentJob alone to copy the whole record, host info included, under the meter's own lock, so the job ID and host info still come from one record. I need to confirm GetCurrentJob really fills HostInfo and dwHostInfoResult before dropping the second call. I'm also casting job.jobId to unsigned long for the %lu in the trace.

PauseOrResumeJob reads dwJobId and checks the pm::kStatusPaused bit of dwJobStatus in the progress record. If the bit is set it calls m_meter.ResumeJob; otherwise it calls PauseJob. With a job ID of 0 it traces and returns. Tests should cover three things: a busy reply after a checked send repeats the checked path, a busy reply after an unchecked send repeats the unchecked path, and pause/resume follows the paused bit while doing nothing for job 0.